Spelling suggestions are slower than they should be. For each lemma record that shares the query's first letter, the search builds every inflected form of the word. It then throws away most of them because their length is too far from the query's to be within the edit bound. On paradigms with many long or short forms, this is a lot of wasted string building. Forms that cannot be near enough in length should not be built at all. The suggestions themselves must stay the same, and other callers that want all forms must see no change.

Today LemmaRecordForms walks a record's form items. It expands paradigm codes through ApplyParadigm and appends self and literal items as they are. The only length check is in ApplyParadigm, which skips templates whose prefix, stem and suffix together exceed kMaxFormLength. Every other form is allocated and pushed. SpellingSuggestions then discards any form whose length differs from the query's by more than the bound before calling EditDistance. So the filter comes after the cost has been paid.

I'll pass a closed byte-length window into both functions, with a default that spans zero to kMaxFormLength so existing callers behave as before. In ApplyParadigm I compute the combined length once. I skip the slot if it is over kMaxFormLength or outside the window, and reuse that length for the reserve. In LemmaRecordForms, the self and literal items go through a small lambda that applies the same window. Stem-paradigm and regular paradigm items forward the window to ApplyParadigm. The order of the surviving forms is unchanged, and so are duplicates. Filtering inside the builder, rather than after it, is the whole point: the caller already filters afterwards.

The suggestion search builds a window from the query length plus and minus the bound. The lower end must not underflow when the query is shorter than the bound, so it clamps to zero. The caller's own length check can stay as a guard. A test should check that, for every record in the sample dictionary, the windowed form list equals the full list with out-of-window forms removed, in the same order. It should also require that enough records were visited to mean something.